When a product list saved in Windows-1252 is imported, the whole file is converted to UTF-8 first. That copy can grow past the file's own size, and a converted field can grow past the per-value limit that a UTF-8 field gets. Windows-1252 imports should take about the same memory and apply the same value limits as UTF-8 ones.

Right now the product-list parser decodes the entire Windows-1252 file with windows1252ToUtf8 before splitting it. Every high byte becomes two or three bytes, so the text it scans is bigger than the file. Fields that fit kMaxProductValueBytes as bytes can also exceed it once they are UTF-8. I'd rather split the raw bytes, because quotes, separators and line ends are the same bytes in both encodings, and convert only the fields that get kept. To do that, the converter needs a byte cap so a field stops at the limit a UTF-8 field gets.

I'm giving it a defaulted maxBytes parameter, so existing callers keep the unlimited behaviour. The cap has to cut on a whole character and never leave half of a multi-byte sequence. So the check compares the character's encoded length against the room that is left, written as maxBytes minus out.size() so nothing can overflow. The reserve is clamped as well. Tests should cover a cap that lands inside a two- or three-byte character, a cap of zero, and the default leaving output unchanged.